The main window's header pulls in a lot it no longer uses: clash, layout, messenger and label headers, thread pool and timer, filesystem, optional, string and the hash containers. It also keeps a private helper that only forwards to a free button function. This slows builds and hides real dependencies. The header should include only what it needs, and each source file should include what it uses itself.

The window header includes OutputClashes.h, ElidedLabel.h, Layout.h and Messenger.h. It also includes QThreadPool, QTimer, filesystem, optional, string, unordered_map and unordered_set. The class's declarations probably need none of these any more. Its private Button(label, command) does nothing but call CommandButton(label, command, this). I'll drop that wrapper and call CommandButton directly at the three places in BuildBottomRow: Stop, Encode and Rescan for CDs. Trimming the includes is what makes the header cheaper. I'll add vector, since the header probably names std::vector without including it. I'll sort the forward declarations and add QComboBox and QLabel for pointer members that are probably there. I'll remove forward declarations that nothing uses, such as OutputSurvey and QVBoxLayout.

Taking ElidedLabel.h out of the header breaks every source file that relied on getting it through the header. So the window's main source, its run file and its row-commands file each need their own include of kit/ElidedLabel.h. The run and main source files also drop includes they no longer need: the CD lister, run reports and workers, disc lookup, the name tags dialog, the run monitor, QFile, QMessageBox, cstdio and the like. The main source also loses an empty anonymous namespace. The run file's top comment gets reworded. Small tidy-ups ride along: EncoderTab::FollowVbr becomes const, and the output check's parameters are renamed so they don't shadow its settings member. No behaviour changes. The test is that everything compiles and the three buttons still send their commands.